The engine's behaviour tests (cursor movement, record round-trips and similar) run only against SQLite files, even though the engine also opens PostgreSQL databases. A regression in the PostgreSQL driver would go unnoticed. Each such test should run once per driver against a fresh database: a test directory for SQLite, a private schema on the test server for PostgreSQL. Where the drivers really differ, a test should be able to say so.

Today the test header has only `EngineFixture`. It gives each test a directory and an `m_database` opened there, so every test is tied to SQLite. Tests also reach past the engine with `runSql(pathOf(), ...)` and check messages with `pathOf(name)`. Both assume a file. I want a gtest value-parameterized fixture on top of `EngineFixture`, so suites turn from `TEST_F` into `TEST_P` and are instantiated with one macro for both drivers. `driverName` gives readable suffixes. In `SetUp` the Postgres case asks the shared server for a new schema, writes an `engine.conf` with a "Team" alias, and reopens `m_database` through it. The SQLite case keeps the base setup as it is.

Tests need three driver-neutral helpers. `onServer()` branches on real differences: no unsigned 16-bit Word type on the server, identity sequences instead of max+1, and keyless tables refused. `location()` names a table in messages, giving a file path for SQLite and the quoted stem for the server. `execute()` runs raw SQL with the schema on the search path. Callers must quote identifiers so both drivers read them the same. The server settings stay in a member so `execute` can find the schema. Each converted suite should pass on both instantiations.